The main form currently shows with the default resizable window border and a maximise button. It should behave like a fixed dialog: it has a title bar, a system menu, minimise and close buttons, and no maximise button, and the user cannot resize it. Its layout is designed for one size only.

Right now the form probably comes up with the default Qt top-level flags. That gives it a resizable frame and a maximise button, so a user can stretch or maximise a layout built for a fixed size. What I want is a window whose flags are exactly Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. For the border, Qt has no "fixed border" flag, so I need to pin the size, probably with setFixedSize once the form's size is settled, so that minimumSize equals maximumSize. The form's constructor or setup code has to change for this, and I still need to check where the initial size gets decided.

The test in StartUpTest should call show() first, because flags and geometry can shift when the window is shown. After that it should compare windowFlags() for exact equality rather than checking single bits. That way a stray WindowMaximizeButtonHint, or a change to the window type, fails the test. It should also assert minimumSize() == maximumSize() to show the border does not resize.